The event log unit is started by more than one test environment: the fault-injection test support starts it with the temporary folder pointed at a folder of the run, and the database test support starts it on its own. The fallback logger's folder and line-reading helpers also sit with fault injection, where they do not belong. One place should own starting the unit and redirecting the fallback logger's file, and any test binary should reuse it.

Right now the fault-injection support file registers its own global gtest environment, FaultsEnvironment. Its SetUp creates a TempFolder, points TMPDIR, TMP and TEMP at it, then calls eventlog::InitializeUnit, and its TearDown finalizes the unit and deletes the folder. The same file also defines ErrorsFolder, ErrorsWriterSize and ErrorsWriterLinesFrom over eventlog::ErrorsWriter. Separately, the database test support registers an EventLogEnvironment that only calls InitializeUnit and FinalizeUnit. If both files are linked into one binary, the unit is probably started twice, and the redirect depends on which environment runs first. Fault injection itself has nothing to do with the event log.

I will make the event log's own test environment the single owner. It creates the temporary folder, sets the three variables before InitializeUnit, and tears down in reverse order, finalizing before it deletes the folder. Then I drop FaultsEnvironment and the database copy of EventLogEnvironment, and take the eventlog includes out of this file. The errors-writer helpers probably move to the eventlog test support header, which the fault-injection header will include so existing callers keep compiling. That still needs checking. Tests that count fallback-logger lines should keep passing when fault injection and the event log run in the same binary, and the database tests must still find the unit started.